The mixer benchmark only states absolute targets: a 2 ms pass and no allocation after warm-up. That says nothing about how it compares with OpenAL Soft. I want the file's header to state a relative goal against OpenAL Soft mixing the same scene, for both mono and stereo sources. I also want the allocation check to say clearly what it detects.

The header comment sets the pass at 128 sources, pitch 1.1, 1024 frames into a 16-bit stereo device. It must take 2 ms or less and allocate nothing once its scratch has grown. An absolute time depends on the machine, so it says little about whether our mixer is competitive. A ratio against OpenAL Soft run on the same machine and the same scene is more meaningful. I'm stating that target as at most 0.8 times OpenAL Soft's time, separately for mono and stereo sources, since MixPass128Sources takes a source format. The OpenAL side lives in bench/openal and runs next to this one through bench/compare. Those probably need to exist or be checked. The ratio is checked there, so this file only documents it.

The allocation check takes AllocatorFootprint() after the loop, subtracts the earlier reading, and fails when the difference is nonzero. That difference is net blocks still held, not a count of every allocation. An allocate-and-free inside the pass would not appear. I'll word the comment to say exactly that: it catches blocks kept, or scratch grown again, not transient allocations.